The demo walks the driver from load through plugging the modem, naming the port, two dial-out applications and the WMI block, then removes the modem. It never covers power management or a surprise removal while I/O is outstanding. I want the demo to also sleep and resume the system with COM7 open and to pull the modem out under a pending read. Any failure or verifier fault should still make it exit non-zero.

Today RunDemo adds up failures from each scene, then calls world.Close() under the heading "the modem is removed and the driver unloaded". Close does both jobs at once, so the simulated machine is torn down before any application can hold the port through a power transition or a removal. To run those acts, the modem has to stay present after the WMI scene. Each act runs inside world.Run as an application, and sim::win32::CloseProcessHandles() is called at the end of each so the next act does not inherit open handles.

The first act is SleepAndResumeWithThePortOpen. The second is PullOutWithAReadPending, which pulls the modem out itself, so ShowPortWithdrawn now follows it instead of following Close. After that, under its own heading, the driver is unloaded and world.Close() still returns the verifier faults that decide the exit code. Both acts return failure counts that are added to failures. ShowPowerState prints the system, device, reader and wait-wake states so the acts can show them. A test should check that the demo exits 0 with no verifier faults. It should also check that the pending read completes on removal and does not hang.